Layered runs that use D-infinity flow directions have no test covering one case. Some nodes receive sediment only through the second of their two directions, and no walk of the flow routing ever reaches them. They still deposit, and what they deposit should be their own top layer's material. I don't trust this case in either build. A 200-year layered run on such a grid may warn, or may leave a layer with a negative b1 in the written tables.

What I want is a check in both builds that such a run ends normally, prints no warning, and never writes a negative b1 for any layer.

The tests that run both builds side by side already cover layered runs with adaptive stepping. None of them uses D-infinity directions. With D-infinity, part of a node's flux goes to a second receiver. A node fed only that way deposits, yet the walk the layer code follows may never visit it. That is the case where a deposit could be booked with no proper material, and where a b1 could go negative. Running both builds over the same scratch answers and checking the same invariants pins this down for each build.

I'll write a thin layer file containing only LAYER THICKNESS 0.5. The answers ask for 200 years, quarter-year steps and layer tables every 25 years. Answer 8 is set to 7, which probably selects D-infinity directions. The grid looks like 12 by 10. The run uses OUTPUT ZCHANGE on one thread. Each run must exit with status 0, print " -- END of LANDRIX run", and contain no "--- WARNING ---".

I'll then open every "lay-NNNNNNN.layers" table from both the current and the early output, with the time zero-padded to seven digits. I'll assert each has more than five lines, so a missing or empty table fails loudly rather than passing. I won't use a full layer-table parser. I'll split each line after the header into whitespace fields. Layer records carry two fields, z and b1, while node lines carry four, so the field count tells them apart. For every layer record, b1 read with std::stod must be at least zero. That needs <sstream>. The layer file is passed as ../thin.lay, probably because each build runs in its own subdirectory. I'll report the build, the file and the offending line on failure, so a bad node can be found directly.